Scripts that drive the lounge shell cannot find out what the screen currently shows as text. They can only act on it blindly. A script should be able to ask for a plain-words description of the visible screen, covering skin texts and message boxes, so that scripted runs can check what a user would read.

Right now main parses the arguments, starts the screen and, when a script is given, builds a runner whose only hook is a completion callback that closes the app on headless displays or on failure. Nothing records the text the skin and the message boxes paint, so there is nothing to report back. The drawing paths in the skin text helpers and the message box procedure have to note each text with its rectangle and colour. Here in main I turn that tracking on only when a script is present, and I do it before StartScreen so that the first texts drawn are already captured. Interactive runs with no script then pay nothing.

I pass the runner a second callback that returns DescribeScreen over the app's frame. If Frame() is null it returns an empty string, because a script may ask before the frame exists. A test should run a script against the headless display and check that texts drawn at startup appear in the description.